A survey can record each emitter's flow, rated flow, lateral and position. It has no place for the pressure a gauge showed while the emitter was being measured. Users who take pressure readings in the field have nowhere to enter them. Those readings are needed to tell a pressure problem from a clogged or worn emitter. The pressure and its unit (psi, kPa, bar or metres of water head) should become part of each reading. They should be read from and written to the CSV as named columns, kept in the saved document, and survive a round trip without loss.

Today a reading's entered fields end at lateral and position. The CSV header the export writes goes straight from position to the computed figures: flow_gal_hr, flow_L_hr, percent_of_mean and the rest. csv_read_columns_text lists the thirteen names ending in "position". A document whose entered_text carries a "pressure" key is treated as a name this version does not know. It lands in other_entered_text and is written back among the others. Pressure is simply not modelled.

The cause is that EnteredField and entered_field_names stop at thirteen fields. I will add pressure and pressure_unit to both, along with a pressure unit type that converts to kPa. Pressure becomes an optional value on Reading. Keeping the unit as its own entered field is better than folding it into the number's text. It means a typed unit that is not recognised is kept as typed, the way a bad position is. The reading stays usable but carries no pressure. The reader also accepts a column that names its unit, such as pressure_psi, in place of a pressure_unit column. A file that has a pressure column with no unit either way, or a unit in both places, gets a clear error rather than a guess. Two pressure columns in one header get their own message, because "pressure" alone would not name the duplicate.

Because the two new names sit right after position in entered_field_names, the export writes pressure and pressure_unit between position and flow_gal_hr. Every header the tests compare must gain those two names in that place. This covers the plain header, the header in the round-trip export test, and the header with other columns written back in place, where "Pressure, psi" is a column the reader does not claim. That header is not "pressure" and carries no unit suffix. Presumably pressure_column_unit does not match it, and it stays among the other columns. That expectation still needs checking against the new matcher. csv_read_columns_text must end with "pressure, pressure_unit".

Rows without a pressure gain two empty cells. The exact row strings in the rounding test therefore need two more commas before the flow figures, for A1 and for A2. The writer emits the pressure value through the same entered path as position. It emits the unit from the typed text when there is some, otherwise from the pressure's unit, otherwise empty.

One document test used "pressure" as its example of an unknown entered_text name. That name is now known, so the example must change to something this version still ignores. I will use "valve" with "2 turns". The expected other_entered_text map changes to match, as does the written JSON. Keys come out sorted, so "valve" falls after "seconds" and before "volume_ml", rather than first as "pressure" did.

The tests should pin down the exact header order with the two new columns, the empty cells on rows without pressure, and the round trip. They should also show that an unknown entered_text name is still preserved. Further tests are probably wanted for the reader's new errors and for pressure-only rows, but those are separate from the expectation updates here.